When a contest archive is opened and its contestant folder list names folders that the results document (Contest.result) does not cover, those contestants are missing from the grid and the jury is not told. Each such folder should be named in the load problems, with a hint that pressing F5 rereads the folders. Opening should not count as losing data, since the files are still there.

On load, the grid is probably built only from the results document, while ContestantDirectories.txt and the Contestants tree can list more folders. A folder the results leave out, such as one added after the last save or a list edited by hand, just disappears from view. I don't want to quietly add these contestants to the grid with empty results. That would make up results, and rereading the folders (F5) already does that job properly. Instead, loading should compare the listed folders with the result keys and add one problem per missing folder, worded as: Thư mục thí sinh "<name>" không có trong file Contest.result (kết quả chấm) nên không hiện trong bảng. It should also mention "Nhấn F5". LoadLostData must stay false, because nothing is discarded.

The test should cover several edge cases. The list file starts with a BOM and uses CRLF line endings. One missing folder (Dung) has a file in the archive. The other (Em) appears only in the list. The test should pin that the grid keys stay exactly An, Binh, Cuong, and that there are exactly two load problems. It should check that each name appears in the expected message, that the F5 hint is present, and that no data is reported lost.